Some variants of the binary-string assembly search need phase 1 in its earlier form. In that form the block-reuse estimate only lowers the best value and records no pathway or found minimum, the plain per-state bound prunes at the top, and the caller decides how a state is expanded. Today the per-line driver always uses one of the two built-in loops, and the phase-1 loop always uses the newer bound and its own expansions. Each variant would have to copy the driver and the loop. I want both to be reusable with a chosen loop and expansion, without changing current results.

Right now `binaryLine` reads one line, builds the root state, pushes it and calls either `aknStringLoopPrint` or `aknStringLoopPlus`. Which one depends only on the `Print` template argument. Phase 1 lives in `estimateLoop`. Its `beforeBound` lowers `best` from `ownIndex(s) - calcAkn(s.intervals)` and also sets `minAIfound` and `minAssemblyPath`, and in the recording form it keeps `bestState`. Its `admits` prunes with `newStringBnb3`. Its `expand` picks `truncatedStringAssemblyPrint` or `truncatedStringAssemblyPlus` by `records`. None of this can be set from outside, so a variant that wants the earlier bound or a different expansion has no way in.

I'll give `binaryLine` a loop function pointer, typed like the existing loops: a flag and the state stack, returning the best. The plain entry goes through a small exported driver that fixes `Print` to false and takes the loop. `aknStringPlus` becomes that driver with `aknStringLoopPlus`. `aknStringPrint` keeps its own path and passes `aknStringLoopPrint` explicitly. Both should behave exactly as before. I'm not exposing the `Print` form, because it carries pathway-file and map setup that only the recording loop uses.

For the loop I'll add a mode to `estimateLoop` rather than write a second loop type. A second type would duplicate the state handling that `stringStackLoop` already drives through the defaults. In this mode `beforeBound` lowers `best` when the estimate beats it and returns without touching `minAIfound`, `minAssemblyPath` or the recording fields. `admits` uses `s.maxDupBonds()` in place of `newStringBnb3`, and the first state is still always admitted. `expand` calls a supplied expansion with (state, stack, flag, first, best). `improve` already sets `minAIfound = best` before each expansion, which is what this form wants, so it stays as is. An exported entry builds the loop in this mode with a given flag and expansion and runs it through `stringStackLoop` with `INT_MAX` and a local pop counter, as `aknStringLoopPlus` does. The expansion type goes in the header next to the declarations.

Edge cases. The `older` check in `expand` comes before `records`, so a caller who somehow set both would get the supplied expansion. The entry point never sets `records` anyway. The expansion pointer is only dereferenced in this mode, so the default null is harmless elsewhere. `flag` is passed straight through to the expansion, as it is to the built-in ones. The admission test still goes through `mayBeatBest`, only with a different bound. Whether `maxDupBonds` is valid at every state the stack can hold needs a quick look.

Elsewhere, the expansions callers pass in have to match the pointer signature. I'm adding a helper next to `expandByPairs` for that. It wraps an enumeration with the state bound against `best`, the plain memo and a cap of `INT_MAX`, and ignores what the enumeration returns. The variant files that want this path then need a small adapter each. I should check that nothing else calls `binaryLine` directly, since it's in an anonymous namespace and its signature is changing.

Tests should pin that `aknStringPlus` and `aknStringPrint` give the same output and pathway as before on a set of binary lines. Running the plain driver with `aknStringLoopPlus` should match `aknStringPlus`. Running the earlier-form loop with a known expansion should give that variant's expected values. In that mode, `minAssemblyPath` should stay untouched by the estimate.